The device simulator always delivers every request to every simulated device. That leaves no way to test how the program copes with a lossy link, where some devices miss a discovery or a configuration. I want the simulator to drop requests per device with a chosen chance, given as `--loss PERCENT`. I also want `--seed N` so that a run with the same seed misses the same requests again and a flaky-network failure can be reproduced. A loss outside 0 to 100 should be refused at startup.

Right now Responder::Handle schedules a reply from every device in the fleet for a discovery, and it applies any configuration request unconditionally. Its only randomness is a std::minstd_rand seeded from std::random_device, and that feeds the jitter. I'll add a Missed() check that draws from 0 to 99 and compares against lossPercent. For a discovery it runs once per device inside the loop. For a configuration it runs once per request, because the configuration is applied to the whole fleet at once, not per device. The check short-circuits when the loss is 0, so a run with no loss never draws and the jitter sequence it sees is unchanged. I'll switch the engine to std::mt19937_64. The seed now comes from an optional 64-bit option and falls back to random_device, and mt19937_64 takes a 64-bit seed whole. Because loss and jitter share one engine, a single seed replays both. The option parser needs the loss and seed entries, their help text, and a 0 to 100 bound on the loss. The bound gives the refusal message for 101.

The test should broadcast one discovery to 200 json devices and compare the multiset of reply payloads. At 50% it should hear somewhere between 50 and 150 replies. The same seed should give an identical multiset, and a different seed should give a different one. Loss 0 should yield all 200 replies and loss 100 none. The bad-settings table also gains a case for 101.